Images can now be stored optimised: converted to WebP or AVIF, given a quality, bounded in width, and stripped of metadata. The run record still keys each image only by its address. A later run with different image options therefore looks up the entry stored under the old settings and reuses that file as if it were current. It also overwrites that entry's history. The record needs to tell apart the same address fetched under different image options. Each run should then reuse or keep only what was shaped the way it now asks.

RecordKeeper reads and writes record entries keyed by the raw address. Known and Present both call record_.Image(address). The write-back in the settle loop sets entry.address = image.address. On a failure it also looks the earlier entry up by image.address so that what an earlier run stored is kept. None of these keys carry the image options. Meanwhile ArticleImages::Settle now shapes the bytes through ShapeImage before storing, so the stored file, its name (the CRC-32 of what is stored), its size and its CRC all depend on optimizeImages, imageQuality, maxImageWidth and stripMetadata. With the present keys, a run asking for WebP can find an entry written by a plain run and treat it as known.

I plan a private helper, Recorded(address), that returns RecordedAddress(address, inputs_.options). That function comes from the image optimisation header, so this file needs that include. I will use it in all three places. The failure fallback should look up entry.address, which is already the recorded key, so a failure keeps the entry made under the same options and not one from another setting. I keep known_ keyed by the plain address. That cache only lives within one run, and one run has a single set of options, so the plain address is enough there. Changing the key only at the record boundary is simpler than threading options through every caller. It also keeps article.references on the real address, which the report needs.

RecordedAddress probably leaves the address unchanged when no option is set, so old records still match. I need to confirm that. Tests should pin down three things. Without options, a rerun reuses the entry as before. With different options, the earlier entry is not treated as known. A failed fetch under options keeps only the entry recorded under those same options.